A skin package that is only a few hundred KB can inflate to tens of megabytes, or to gigabytes. Each entry stays under the per-entry limit, so the reader keeps going. A package with three 24 MiB entries of zeros reads in full today.

The reader should refuse a package once its entries together inflate past a package-wide total. The message should name the package (or "Skin package" if it has no name), the limit, and the entry where the total is crossed. Packages within the total must still load.

The options entry and the size messages also need attention. Too-large options and too-large pictures should each be refused with a message that names the limit they break.

Today `PackageReader::InflateEntry` checks each entry on its own. It refuses a stated size above `TvlSkinConvertor::kMaxEntryBytes` before inflating. It refuses a stream whose `total_out` goes past that limit while inflating. Nothing adds the entries together, so any number of entries just under the limit all get inflated. The old messages, "Skin package entry \"…\" is too large (N bytes)" and the bare "is too large", name no limit, so a user can't tell which rule they broke.

I'll keep a running `inflated_` count in the reader for the entries already read. Inside the inflate loop, I compare `inflated_ + stream.total_out` against `kMaxTotalBytes`, so a hostile stream stops early and is not inflated to its end. I repeat the same check after the loop, because the last block may finish the stream without another pass through the loop. Only after that do I add the entry's `total_out` to the count.

The message has to name the package. The reader therefore takes the source name along with the bytes, and a small `PackageLabel` helper gives "Skin package \"Big.vlz\"" or "Skin package" when the name is empty. Putting the cap in the reader, rather than summing sizes in the callers afterwards, is what makes it useful: afterwards the memory is already spent. The per-entry messages gain the limit text for `kSkinFileLimit`.

Options get their own message, "Skin options … are larger than the options text limit (4 MiB) allows". The existing malformed-package cases need updating: an oversized first entry now hits the options message, both at 0xFFFFFFFF and at one byte over 4 MiB. I add a picture case that corrupts the second entry's size field. That field comes after the first entry's bytes plus the 4-byte name length and the 5-byte name "A.png", so I compute the offset by writing the one-entry package and adding 4 + 5.

For the new test, three 24 MiB zero entries should pack into under 300000 bytes. Reading them must fail at entry "C.bmp" with the "package total limit (64 MiB)" message, tested both with a name and with an empty name. Two such entries should still read, with two images. Other callers of the reader will need the name passed through, and probably the folder loading path needs a check of its own for file sizes; the manager test covers folder and package skins that break each limit while the previous skin stays active.